Some new messages now tell the user about profile files in the data folder. One says pro.dct is kept unchanged because no copy of it could be made, whether or not some profiles loaded. One says a save was refused while the file is held. One says curid.dct could not be saved. Nothing yet checks that these messages fit their box in every language when the program shows them in its real system message box. A long data folder path and a list of profiles that did not load can make them long. Clipped or cut-off lines would hide why the user's profiles were not saved, so every language needs this check.

The window-text tests already go through each language and check that texts fit their controls. The macro buffer messages before this are one example. Each check records what is drawn, collects faults and keeps a screenshot. The new profile-file messages have no such check. Their text comes from `MessageText` with keys such as `tc_prodct_nocopy`, `tc_prodct_unread`, `tc_prodct_held` and `tc_curid_nosave`. The save code builds the first two with a line appended from `tc_prodct_size_lost`, which lists the places of the lost records. These are the longest texts the user is likely to see in a plain box, so they need the same coverage.

I want the check to use the box the program really shows, not the tests' recorder. The recorder only stores text, so it says nothing about layout. So for each language I install the Qt platform and call `SysMessageBox` with the same `MB_OK` and icon flags the program would use. A warning icon goes with the no-copy cases and an error icon with the refused save and curid.dct. I then inspect the modal widget inside `InModal`. Afterwards I put the recorder back with `SetMessageBoxImpl(&boxes)`, so the rest of the fixture behaves as before. I accept the `QMessageBox` myself so the modal loop ends.

The arguments are chosen to stretch the text. The folder is a long path under a home directory, and the error strings are real-looking `strerror` texts. The lost-profiles line combines a named place and an unnamed one, built from `tc_prodct_place_named` and `tc_prodct_place`. This matches what `PlacesText` probably produces for two lost profiles. I pass `nullptr` as the fallback, so the text must come from the language's file. As a cheap guard I expect each text to contain a space, since a missing key would probably yield something without one.

The awkward part is clipping. Qt's message box label clips each line to its text rectangle. A glyph's tight ink box can overhang that rectangle by up to a pixel, for example the left side of a "T" or descenders on the last line, without anything actually being lost. If I feed the recorded texts straight to `textfit::Faults`, I expect false faults. So I widen the clip by one pixel on every side, but only for texts whose control name contains `qt_msgbox_label`. A line counts as cut only when its ink goes further than that. I leave every other control strict, so the button texts are still checked as before.

The test should pin down a few things. In every language, none of these four boxes has a faulting text. Each fault is reported with the language, the message and the problem, so a translator can find it. A screenshot is kept per language and message for review. One more header is needed, for `QMessageBox`, plus the text-table, message-box and Qt message-window headers that supply these helpers.